The main-window test fixture has grown to serve tests it should not have to know about. It installs the echo plug-in into the program folder, clicks tool bar buttons, and reads saved project files. Only the echo-plug-in suites (typed text being kept, commands across dialogs) need that, yet every main-window test carries it. Meanwhile the helper that types text key by key sits in one actions test, so other suites cannot reuse it. Those echo-specific helpers should belong with the echo project tests, and the shared fixture should keep only what all main-window tests use.

Today the shared fixture header defines TEchoPluginInstalled. Its constructor copies the plug-in from BRINDLE_ECHO_PLUGIN_PATH into modules/External/Echo/ next to WindowsTestProgramExe(), and its destructor deletes that folder. The header also gives FormFrontTest two helpers. ClickToolButton finds a QToolBar by name and clicks the widget for an action. SavedHolds opens the project file as a TMemIniFile, reads ModulesConf from kqProjectSection and looks for the text in the hex-decoded bytes. These are why the header includes QDir, QFile, QToolBar, IniFile, Streams and Conversions. The typed-text and commands-across-dialogs suites each inherit privately from TEchoPluginInstalled and each repeat grid-editor lookups. The typed-text suite also has its own Press, Enabled and new-project setup code.

My plan is to move all of that into a new echo project fixture. It will install the plug-in, find the grid view and its cell, build a new echo project, and probably also carry ClickToolButton and SavedHolds. Both echo suites will derive from it. I prefer this to leaving the pieces in FormFrontFixture and adding more to it, because the plug-in install touches the file system around the test program. Tests that never load the plug-in should not pay for that or depend on it. When I drop the helpers I also drop the includes that only they needed. Conversions moves into the typed-text test, which still uses it directly. Whatever the new fixture uses, it must include itself.

Type goes the other way. It leaves the actions test and becomes a static member of FormFrontTest, since typing where the focus is (a cell editor opening on the first key) is general. The actions test keeps calling it unqualified through inheritance.

I need to check that no other test still uses TEchoPluginInstalled, ClickToolButton or SavedHolds through the old header. I also have to keep the order of setup. The plug-in has to be copied before the program starts, so the new fixture must install it before the FormFrontTest base runs. That likely means the installer stays a base listed ahead of the window fixture. The tests that must keep passing are the existing parameterized cases for typed text and commands across dialogs, now on the new fixture, and the actions tests that use Type.